The terminal's 256-colour matching picks wrong colours: a dark slate blue such as 0x10284A loses its green and comes out navy (17). Even colours that are exactly in the palette may map to a different index. Palette colours should map to themselves, and dark teals should stay teal.

Today NearestPaletteColour is declared in the terminal header next to Wrap. It weighs the distance between levels by squaring it. Because of that, 0x10284A lands on 17, which is navy, and its green part is lost. I want the matching to live on its own in ColourMatch.h. The terminal header will include it so that existing callers keep compiling. There it can sit beside a 16-colour NearestBasicColour and a PaletteRgb that returns the RGB value of a given index. I still need to check the callers that use the old declaration.

The test should pin two things. First, a round trip: every index from 16 to 255 fed through PaletteRgb and back must give the same index. The same must hold for indexes 0 to 15 through NearestBasicColour. This catches ties between cube entries and grey-ramp entries. Second, 0x10284A must no longer come out as 17 or 16. The earlier cases, such as 0xFF0000 mapping to 196, must still pass.